Every row pipeline starts its own thread to do the averaging and run the sink, and the thread ends when the pipeline does. When many pictures are loaded or shrunk, threads keep being created and destroyed, and their number is not bounded. The pipeline's background work should run on threads that are kept and shared for rendering, without changing how rows reach the sink.

RowPipeline currently starts a std::thread running Run() in its constructor. Stop() returns early when the thread is not joinable. Otherwise it sets done_ under mutex_, notifies changed_ and joins. So each pipeline costs one thread creation, and nothing caps how many of these threads exist at once. The render pool already keeps threads around, and I want to submit Run() to WorkerPool::Shared() and keep the returned std::future<void> in place of the thread. Stop() then checks worker_.valid(), waits on it, and resets the future so a second Stop(), probably from the destructor after Finish(), does nothing. I call wait() rather than get() because failure_ carries the sink's errors, and I don't want Stop to rethrow anything. Run presumably catches and stores those itself, which I still need to check.

One thing to watch is that the worker blocks on changed_ for as long as the pipeline is alive, so it holds a pool thread the whole time. I need to confirm the pool can't run out of threads while a reader on another pool thread waits for this one. Submit can throw std::system_error when no thread is available, and the constructor comment needs to say so. Tests should cover a pipeline run to Finish, a pipeline destroyed without finishing, and a sink that throws, and should check that Stop() is idempotent.